Tests and engine code reach into QuorbinDB's scoring cache, graph index and their locks through public accessors. Any caller can therefore read or mutate engine internals without the required locking discipline. Those internals should be closed to ordinary callers, while tests keep a deliberate, clearly marked way to inspect them.

Today QuorbinDB exposes scoring_cache_lock(), scoring_cache(), scoring_cache_mut(), graph_index_lock() and graph_index() as public members. The storage test that archives a memory takes a shared lock through db->scoring_cache_lock() and then checks db->scoring_cache().count(rid). That works, but it means the public API advertises a raw map and a mutex that callers are trusted to pair correctly. The plan is to make these members private. Tests reach them through a single friend-style helper, EngineTestAccess. Inside the engine, code such as run_learning reads through a view object that holds the lock for its own lifetime, so the lock and the data cannot be separated.

In this test I keep the same shape: a shared lock held over the count check, with EngineTestAccess::scoring_cache_lock(*db) and EngineTestAccess::scoring_cache(*db) in place of the old calls. Every other test that touches these internals needs the same rewrite. That includes the write-scope, recall, record, procedural and forget tests, along with set_pending_ops_limit and the tombstone call that uses next_write_seq. The assertions themselves do not change. They still pin down that archiving keeps the row in the scoring cache and logs an 'archive' oplog entry.